Several test files carry their own copies of the same small helpers: reading a file's bytes, capturing an AppError message, write-protecting a path (including the root case, where permission bits are ignored), and decoding a gsettings GVariant string literal. The copies have drifted apart in small ways. I want one shared definition that every test uses, so a fix lands everywhere and the tests agree.

The list-file test, the registry test and both desktop tests each define their own helpers in an anonymous namespace. They differ. The list-file fileBytes returns "<unreadable>" when it cannot open the file, while the registry one returns an empty array. The list-file setWriteProtected keeps ExeOwner in both states, so it also works on directories; the registry one drops it. One fromGVariant trims its input and decodes \r. The other does not trim, has no \r case, and reports an unescaped quote inside the literal. errorOf is the same in both copies. I am moving all of these into a shared TestFiles.h that each test includes, and deleting the local copies. putBytes and the registry-specific helpers stay where they are.

The main work is settling on one behaviour for each helper. I will take the union where that is harmless: trim, decode \r, flag unescaped quotes, and keep ExeOwner so directories stay traversable. For fileBytes I need to check whether any registry assertion depends on an unreadable file reading as empty before I pick the sentinel. The header also needs the includes the removed code relied on: QFile, the ioctl and fcntl headers, unistd, linux/fs.h and AppError. The existing tests should pass unchanged, and that is what confirms the shared versions behave correctly.